The media window's tests only cover a few committed one-second clips. All of them are small, upright, square-pixel and single-coloured. Teachers bring other kinds of clips: DV with 4:3 or 16:9 aspect, phone recordings carrying a rotation tag, HEVC, MJPEG, MPEG-1/2 program and VOB streams, and MPEG that starts late. None of these is checked.

For each kind, the window should open paused on the first frame, upright and at the size it is meant to be shown at. "Play" and "Play wait" should run from that first frame to the end. Opening a clip while another plays must never flash the old clip's frames.

Files that only point at other files, and frames of absurd size, should be refused with a media error.

Today `playback` runs over five fixtures listed by `addFormatRows`. It judges every frame by one centre pixel that is either red or blue. That check is blind to most of what can go wrong. A clip turned by 180 degrees, or one shown at its stored size instead of its display aspect, still has a red centre. Late-starting MPEG used to be covered only through the `twocolour.mpg`/`.mpeg` fixtures. So the window's handling of rotation tags, DV aspect and per-codec quirks has no test pinning it down. The window now turns rotated tracks with a filter chosen per file rather than mpv's own `video-rotate`, which makes that gap matter.

I want a table of real-world clip kinds, and I will have ffmpeg generate them in `initTestCase` with each muxer's defaults rather than commit a binary for each. Each clip's first twelve frames are red above and blue below, and the rest are green. The split makes a flip or a wrong turn visible: `isFirstFrame` samples at a quarter and three quarters of the height. The green tail keeps the end frame distinct from the first. For rotated clips I draw the picture upright at portrait or landscape size, store it turned with `transpose` or `hflip,vflip`, then remux with `-c copy` adding the rotate tag. That mirrors how a phone's tag survives a copy, and the window must undo the turn to pass. DV rows expect a shown size of 768×576 or 1024×576 from the 720×576 frame. That checks that the display aspect, not the coded size, decides `naturalSize` and `Height` (15 twips per pixel). `mpeg2-late.mpeg` gets a 10 s timestamp offset so that a rewind which trusts time 0 would miss the first frame. Lossy codecs such as MJPEG and DV smear pure colours, so I widen the colour thresholds to above 180 and below 80, probably enough margin.

The new `media` test strings together the quiz's whole use of one clip. First it opens the clip and checks the size and that it is paused on an upright first frame. Then it plays to the end, and after that it runs "Play wait" timed between 800 and 3000 ms. `checkPlayedThrough` drops leading green frames, because mpv may redraw the end frame before a seek lands. It then requires the first remaining frame to be a first frame, at least eight first frames in all, and green last. After that, `setRewindSetting(1)` must leave the green end frame, and 0 must bring back the first frame, paused.

Finally the test opens `twocolour.avi`, plays it for a moment, starts a `FrameLog`, and opens the table clip. When `setFileName` returns, the first frame must already be current. Every frame painted since must be a first frame, and `ended` must stay at 2, so the old clip's end never counts. `twocolour.avi` is copied into the generated folder because the test switches the working directory there.

Other tests used `twocolour.mpg` and `twocolour.mpeg`. I switch those rows, and `destroyedWhilePlaying`, to the generated `mpeg1.mpg` and `mpeg2.mpeg`, which `init` copies into each test's folder. `sizeAfterOpen` keeps only the AVI, MOV and MP4 fixtures. `addFormatRows` goes away.

`refusedFiles` gains two rows. One is an ffconcat list named `.mov` that names a clip in the same folder. The window now only accepts real container formats, so this must be a media error rather than a playable clip. The other is a PNG-in-MOV frame 8200 px high, made by ffmpeg, which is cheap to build and decode but past the window's `MaxSidePixels` side limit of 8192. The tests now need ffmpeg at run time, with libx264, libx265 and DV support. The helper uses a 60 s timeout per run and treats any non-zero exit as failure.